The And combination of child results intersects strictly from smallest to largest cardinality. It ignores whether each result is held as bitsets or as sorted arrays. Intersecting a small running result against a bitset-backed result by probing costs less than merging it against array-backed results. The order should account for this so conjunctions run faster. The result must stay the same.

Today combine_and stable-sorts the parts by cardinality and folds and_inplace from the smallest, stopping once the running result is empty. The library stores a 2^16-id chunk holding up to 4096 ids as a sorted array and a fuller one as a bitset. Against a bitset, the running result only probes bits. Against an array, the two are merged element by element. So a dense part is cheap to meet even when it is larger, and meeting it early shrinks the running result before the array merges. I will give Bitmap a density predicate: is the average cardinality per touched chunk greater than kBitmapArrayMaxIds? An empty or null bitmap counts as not dense. Then I stable-partition the dense parts ahead of the sparse ones, after the smallest part. That happens only when there are more than two parts, because with two the order after the first does not matter. Intersection is commutative, so the result does not change.

The test should pin down the boundary. An empty bitmap is not dense. Exactly 4096 ids in one chunk is not dense, and 4097 is. Adding an id in a distant second chunk halves the average and makes the bitmap sparse again.